A parameter page box whose text is only partly a number, such as "0,5", is not reported as a problem, so it can slip through unnoticed. Page checking should flag any box the operator types in whose whole text is not a number, in tab order. Unit switches should leave such boxes unchanged.

Today checkParameterPage reports the first box, in tab order, whose number does not fit its setting or whose list text is no number, and it returns std::nullopt when every box converts. Its comment says nothing about text that fails to parse as a whole number. A value like "0,5" is probably read only in part, or quietly treated as some number, and so never becomes a FieldProblem. The operator gets no warning that the comma was not taken as a decimal point. I want checkParameterPage to report, in the same tab-order walk, any box the operator types in whose text as a whole is not a number. That check sits beside the fit check and the list check and ahead of neither. I am not adding a separate validator, so the page keeps one place that decides whether it converts.

For the unit switch, convertJogResolutionBox and the limit position converter should leave a box that holds no number as it is. They should not blank it or turn it into zero, because the page check will then point at that box. I still need to look at how the parsing helpers read their text, so that "0,5" fails and valid text still converts. Tests should pin three things: "0,5" in a typed box gives a FieldProblem naming that control; the first bad box in tab order wins; and converting an empty or non-numeric jog resolution box returns the same text.